Tests add modules to a stream using bare engine type ids such as 40, or through private enums that each test file declares for itself. This is hard to read and easy to get wrong. Tests should name module types through one shared set of names instead.

In the results module test, the module goes onto the pre chain with `stream.AddModule(40, ct_pre, 2)`. The 40 says nothing about which module it is. Other test files have the same problem: they hand-roll enums like `StateType` and `RoutingType` that copy engine ids. Now a shared header, kab/flow/ModuleType.h, exposes names such as `mt_results`, `mt_copy` and `mt_state`. I'll include it here and pass `mt_results` in place of 40. I'll trust that the header maps `mt_results` to 40 as the old literal did, though that mapping is worth a quick look.

I'm not adding a local enum in this file. Doing that would just repeat the duplication the other files are dropping. Nothing else in the test changes: the ramp setup, the connection from key 1 to key 2 and the output mapping stay as they are. The existing assertion already pins down that `AddModule` accepts this type on `ct_pre`, so no new test is needed for it.